When the editor is killed, its unsaved board should be offered and restored whole on the next start, even if the killed program's process number still exists, as with a dead but not-yet-reaped process. The test should cover that case.

The test starts an editor, waits up to 30000 ms for its recovery file, named after the editor's processId, to contain the comment, and then calls edited.kill() followed by edited.waitForFinished(). By the time the second instance starts, the dead process is fully reaped and its number is free. That is the easy case. A liveness check that only asks whether the number exists, for example by sending signal 0, would pass here. In real use it could wrongly skip a record whose owner is a zombie or whose number has been reused. I want the test to pin down the harder case.

So I send SIGKILL with ::kill on the pid and skip the wait. The process is gone, but it stays a zombie child of the test process and keeps its number while restarted runs. This needs <csignal> for SIGKILL. The recovery code's owner check probably has to change too, so that it does not treat a zombie as alive; that still needs a look. QProcess's destructor should reap the zombie at scope end.